The game leaves no record of what happened. Messages flash on the bar and are gone, and nothing keeps payments, debts, purchases, building, mortgages, bankruptcies or offers, nor how each player's capital moved from round to round. A full game record is wanted so a finished or running game can be reviewed.

Right now `message` in the Game header is an inline call to `caption(Control::Tekst_poruke, 0, text)`. Whatever it says is overwritten by the next message, and money movements such as `Pay_or_owe`, `Settle_debts`, `buy_contract` and `bankruptcy` leave no trace beyond the displayed capital. I want one private entry point, `note(kind, actor, other, square, amount)`, that every event site calls with a typed line kind. That keeps the record structured, so amounts and counterparties can be read back, instead of parsing bar text. `message` moves out of line. It keeps setting the caption and also records a Message line with an `actor` that defaults to 0, meaning the player whose turn it is. A declined offer passes the seller, because the seller is the one speaking.

The record also needs marks for the end of a round and the end of the game. `end_of_round` presumably snapshots capitals, though the turn code still needs a look to find where a round closes. In `bankruptcy`, `end_of_game(P)` should fire only when `standing_still_` flips on during that call. It must not fire again if the game was already still. A test should check that one bankruptcy gives one Bankrupt line, then CreditorPaid or DebtDropped for each nonzero debt, ContractFreed for each square the bankrupt player owned, and a single end of game. It should also check that a zero payment in `Pay_or_owe` records no Paid line.